When I type blocks into vok at a terminal, the prompt is a bare "vok> " and the input is read raw. There is no line editing: no cursor movement, no recall of earlier lines, and no way to fix a typo short of retyping the line. The prompt also does not say where I am in the session. I want interactive sessions to support normal line editing and history when vok is built with that support, and I want the prompt to show the number of the step the next block would become. Piped or redirected input must behave exactly as it does now.

Today readBlocks loops over readInput, pulling chunks of up to 64 KiB from standard input. Before each read it calls prompt. That prints "...> " while a block is open and "vok> " otherwise, to standard error, and only when stdin is a tty. Each chunk goes through ScanBlocks, and every finished block is handed to takeNoted. The terminal does the line handling in cooked mode, so there is no history and no in-line editing. The prompt also carries none of the session state, even though SESSION_STATE has a step counter that would tell the user where they are.

I plan to put line editing behind a small terminal module. It has three functions: EditsLines, ReadEditedLine and EndLineEditing. With readline available (VOK_READLINE), EditsLines is true when stdin is a tty. Without it, the functions are stubs, so the rest of the file needs no #ifdefs. In readBlocks I pull the scan-and-take step into a lambda that both paths share. If EditsLines is true, I loop over ReadEditedLine, passing the prompt text, and feed each line through the lambda. That works because ReadEditedLine appends the newline that readline strips, and the scanner probably depends on it. When the loop ends, I call EndLineEditing. The chunked loop then runs only when editing is off. FinishBlocks still runs after either path, so a block left open at end-of-input gets closed the same way.

The prompt string moves into a promptText function built from s.step, giving "vok N> ". The readline path and the plain tty prompt both use it, and prompt now takes the session as well. Some edge cases matter here. readline writes to stdout by default, so it has to go to stderr to keep results clean. Its signal catching has to be turned off so vok's own handlers still work. I flush stdout before editing starts so earlier output is not interleaved with the prompt. Empty lines should not be added to history. The build files probably need a flag and a link against readline, and that still needs a look. Tests should check promptText for both the open-block and step-number cases, and check that non-tty input is scanned just as before.